Reading a task file from the store pulls the whole file into memory, however large it is, before the task XML reader refuses it as too big. A file planted in or grown within the store could make the scheduler hold gigabytes. Reads of task files should stop just past the task size limit so oversized files are refused without being loaded in full.

Today readOwnFile opens the file with O_NOFOLLOW, checks ownership, then loops over read() in 64 KiB chunks until end of file. It appends everything to one string. The XML reader's 1 MiB check only runs after that, so the size check never limits memory. I am giving readOwnFile a `limit` parameter that defaults to SIZE_MAX, so existing callers keep whole-file reads. The doc comment says that for a file larger than `limit`, only the first limit + 1 bytes come back. That extra byte lets the caller tell "exactly at the limit" from "over it" without a separate stat, which a writer could race. The default argument needs SIZE_MAX, so the header gets <cstdint>.

In the loop, each read asks for at most left + 1 bytes, where left is limit minus what has already been read. It stops once contents.size() is past the limit. I am not relying on st_size, because the file can grow between stat and read. Probably a small readTaskFile wrapper passes kMaxTaskXmlSize to this read, and the task folder and RegisteredTask call sites switch to it. Tests should pin down three cases: a file of exactly limit bytes is read whole; a larger one yields limit + 1 bytes and is refused; and the default still reads a file longer than one buffer in full.